Several places read "the number at the start of a piece of text" and each does it in its own way. Blanks, the &H/&O hex and octal prefixes and overflow are all handled slightly differently. The import value conversion should read numbers by the same shared rules as the other places, keep its current handling of &H and &O, and still report an overflow as an error.

Right now `leadingNumber` in the import values code does its own prefix parsing. If the text contains an '&' anywhere, it builds a copy with spaces, tabs and newlines removed. If that copy starts with '&', the second character picks the base: H gives 16, O gives 8, and anything else returns 0. It then adds digits until one fails `QString::toInt` in that base. Everything else goes to `config::leadingNumber`, which gets the compacted text if one was built and the raw text if not. A non-finite result becomes an overflow error and nullopt. The list edit rules and the schedule time code each carry their own variant. The list version treats a bare '&' as octal. The schedule version uses a regex and rounds to an int.

I want all of them on one reader with options, rather than promoting `config::leadingNumber` and bolting prefix handling onto each caller. Here I ask for the hex/octal prefix mode, which is unlike the list rules' mode where a bare '&' means octal. I map its overflow flag to the existing error path. Tests should pin down "&H1F" as 31, "& h 1f" with blanks also as 31, "&O17" as 15, "&O8" as 0, and "&X1" or "&9" as 0. They should also cover a plain leading decimal with trailing junk, and a huge exponent that raises the overflow error. Any other users of the old config header still need a look before it can go.